The simulated serial ports used in tests give no reason when an open fails. A port that is absent, dropped, held by someone else or already open all just return an invalid handle, so nothing can check that the application reports "not found" differently from "in use" the way it does on a real system. Failing a write is also only possible by its overall number, which breaks whenever the protocol sends one more or one fewer message. Tests need realistic open-failure reasons and a way to fail a write by what it carries, such as a chosen piece of an upload.

Today the simulated CreateFileA has one combined condition: no COM number, an Absent or Held port, an already-open handle, or a dropped port all return INVALID_HANDLE_VALUE and set nothing. The POSIX layer now records a Win32 code through subset_setLastError, and the stub header declares GetLastError and FormatMessageA. So application code will probably start reading the reason, and the simulation has to supply one or those paths go untested. I split the condition in two. A missing COM number, an Absent port and a dropped port give ERROR_FILE_NOT_FOUND. A Held port or one we already have open gives ERROR_SHARING_VIOLATION, which matches how the POSIX side maps EBUSY and a lost lock. I pass nullptr as the text because there is no operating-system message to keep. How the shared store handles a null text still needs a look.

For writes, simPort_failWrite counts every WriteFile, so a test that aims at "the third image piece" has to hard-code a total. Instead I match on content. A write whose bytes begin with failPrefix (checked with rfind at position 0) bumps prefixWrites. When that count equals failOccurrence, failIn arms at failPiecesAfter + 1. Every write from then on decrements failIn, and the one that brings it to zero fails. With piecesAfter at 0, the matching write itself fails. With N, the Nth write after it fails. It fires only once, because arming requires failIn below zero and it never goes back there. The old write counter still advances on every call, so failWrite keeps working beside it. A failed write is still recorded as a Write event and returns FALSE.

There are edge cases. An occurrence of 0 never matches, since the counter is incremented before it is compared. Once the fault is armed, prefixWrites stops counting because of short-circuiting, which does not matter for a one-shot fault. The new fields should also be cleared between tests; whether simPorts_reset rebuilds the ports needs checking. The declaration with default arguments and the string include go in the sim header.

Tests should pin down three things. GetLastError must give FILE_NOT_FOUND for an absent port and SHARING_VIOLATION for a held or doubly opened one. simPort_failWriteAfter must fail exactly the intended write, both at piecesAfter 0 and at some offset. The fault must not recur on later matching writes.